The price-list import preview does not show enough to check a file before importing it. Each row shows what will be added or changed, but not the prices that come with it. When the file is not UTF-8, for example a spreadsheet saved in a Windows code page, the program has to guess how to read it, and the preview never says so. I want the preview to show each row's prices next to its description, and to say how the file was read whenever that was a guess. That way a wrong price or garbled text is noticed before anything is stored.

The plan that feeds the preview now carries more than rows and refusals. It gets an encodingNote, filled in only when the reading of the file was a guess. PriceListExchange also gains numbersOf, which gives an item's numbers as text like "Selling Price 13.5", in column order. The preview dialog probably builds its detail text from the description alone. So a labour rate of 80 or a cost of 5 is invisible until after the import. I want the detail column to read the description followed by those numbers, joined with "; ". I'd rather reuse numbersOf than format numbers again in the dialog, so the preview and the exchange code agree on names and on number text.

Fields left empty must not appear. A labour row with blank cost and selling prices should read only "Fitter; Hourly Rate 80", not zeros. The encoding note goes in its own label. The dialog should show plan.encodingNote as it is, not make up its own wording. When no guess was made the note is empty, which is probably fine.

For the test I give the grid and label object names, grdImportChanges and lblEncoding, so findChild can reach them without depending on layout. The test file uses the single byte 0x96, which is not valid UTF-8. It then checks that the description comes through as "Valve – brass" with U+2013, which pins the Windows-1252 reading. It collects column 4 of every row and compares the whole list, so missing rows, extra rows or stray fields all fail. The label is compared with plan.encodingNote rather than a literal, so the wording can change without breaking the test.